The Build Batch grid does not lay out the way the batch tools should. It should show only the row number, the source folder, a thin direction marker and the target folder. The two folder columns should share one width that fits the grid, and rows should be at least 17 pixels tall, or taller if the font needs it. The row's options stay stored but hidden. The Run grid should use the same first four column widths. Users also need to reorder batch items by dragging a row. After a drag, the rows should be numbered again, the dragged row should stay current, and the list should count as changed.

The main-window tests already cover the build grid's cell editor and cursor keys. Nothing yet checks which columns the Build Batch grid shows or how wide they are, and nothing drags a row. The layout and the drag support are being built elsewhere. The layout method sizes the columns from the grid's measured width, falling back to a designed width. An event filter on the grid's viewport turns a press, move and release into a `MoveRow` call. The page turns off stretching of the last header section. `MeasureMainWindow` records the grid's width into the model. What belongs here are end-to-end tests that drive the real Qt window, so the pieces are checked together as a user meets them.

The first test adds one batch item, so the grid has a row to measure. It first asserts that `bcAttrMask` in row 1 is not empty. That proves the options are still in the row, only hidden. The visible columns must be exactly `bcRowNumber`, `bcSource`, `bcDirection` and `bcTarget`. The marker column must be 2 pixels wide, and source and target must match. I also pin the formula itself. Each folder column is `lround(width / 2.01)` less the row-number width, the marker width and 2. The test compares `f->BuildBatchGrid.Width` with the view's real width, because a wrong measurement would quietly give the wrong numbers. As a sanity bound, the number column plus two folder columns plus the marker must fit inside the viewport. The header texts should read "Source Folder" and "Target Folder". Row height is `max(17, font height + 2)`, because the program asks for 17 but a larger font must not clip the text.

The Run grid gets the same checks for columns 0 through `bcTarget` and for row height. There I assert that `bcAttrMask` is not hidden. The design leaves its option columns beyond the visible width rather than hiding them, and the test should protect that difference.

For the drag test I add three pairs, s1/t1 through s3/t3, and make row 1 current. I press on the row-number cell of view row 0 and release on the source cell of view row 2. I move the mouse in four steps, so the motion clearly passes the start-drag distance, as a person's drag would. A single jump might not trigger the drag. Pressing on the number column matters because that is where a user grabs a row. The drop lands on the last row, which checks the upper end the filter allows.

After the drop, the source folders should read s2, s3, s1. The options string of the moved row must travel with it to row 3. `Row` must be 3, so the current row follows the moved item. `bcRowNumber` must read 1, 2, 3 again. What the Qt model shows for view row 2 must match the TStringGrid cell, so the view was refreshed and not just the model. `UpdateBatchItem` must be enabled, because a move is an unsaved change. I call `UseWindowDialogs` and expect `shown` to be empty. A drag must not set off the "Changes have not been saved" question that an ordinary row change can raise. I think that question is the likeliest thing to go wrong, because the move changes the current row.

The lower-level behaviour of `MoveRow` is covered by a separate VCL test. That test checks how the current row shifts whichever way the move goes, that `OnRowMoved` runs once, and that `OnClick` does not run. These tests only need to include `<cmath>` for `std::lround` and the Qt header-view header. They rely on the existing helpers `ClickTab`, `ShowPair`, `Click`, `Settle` and `NoSlash`.